Today the vCard export of address cards gives each card a UID that comes from its name and mobile number. The UID therefore moves when either field is edited, and two identical cards can collide. Each card needs an identity that it keeps across exports and edits, so that contact apps can match re-imported cards.

Right now `cards vcard` emits UIDs prefixed "UID:quillet-card-", built from the card's name and mobile number. The existing unit test pins that down as "stable and unique". The trouble is that the derivation ties identity to fields the user edits, and cards that match in those fields are set apart only by a suffix, which is fragile. The memo side appears to be moving to per-record random identities kept in a side file next to the book. The memo tests expect UUID-v4 strings and expect them to survive edits, removals and a fresh load. I want the cards to work the same way.

For this CLI test the "quillet-card-" prefix assertion has to go, because the UID becomes an opaque identifier. What I can still pin down is persistence: a second `cards vcard` run prints byte-identical output. That shows the UIDs handed out at the first reading are stored and reused, not regenerated each time. The FN and TITLE checks stay as they are.